When a text value contains "'&", the SQL literal written for it silently turns that into "&", so the generated script stores different data than the source holds. Every character of a text value should reach the literal unchanged, "'&" included, so that what gets written matches the source exactly.

Today TSqlCreator::LiteralOf, for a plain text column, runs CheckText on the value and then copies it into a local string. On that copy it replaces every "'&" with "&" before the NUL handling and quoting. That replacement rewrites data. A value that really holds an apostrophe followed by an ampersand loses the apostrophe. Quoted already takes care of escaping the quote character for the literal, so the substitution has no job left to do and only corrupts the value. I plan to drop the copy and the substitution and work on w directly: the HoldsNulInText check, the split on NUL into pieces joined with "||char(0)||", and the final Quoted all take w as it stands. I'll leave a comment saying the text is used as is.

The hex/binary branch above this one is left alone. A test should pin down a text value containing "'&" that comes out as a quoted literal with both characters kept and the quote properly doubled. It should also check the same value combined with a NUL under the SQLite-style dialect, where the pieces still join around char(0).